Screen reader users cannot tell what the picture boxes in the game window are. The countdown box and the decorative box are announced with no name. When a box has keyboard focus, nothing on screen shows it. Each box needs a spoken name and a visible mark while it holds the focus.

Today PictureBox only paints its own content. paintOn draws the scaled picture, the persistent drawing surface and the shapes in stacking order. It has no way to give its widget an accessible name, so the window cannot label QstPic as the time remaining or KazariPic as decoration. I'm adding a setAccessibleName that forwards to the widget, the same way Label gets one. That lets the form name both boxes alongside the other labelling work.

For the focus mark, I'm drawing it in paintEvent after paintOn, and only when the widget has focus. I reset the painter transform first, because the box's own scale would otherwise distort the mark. Drawing it into the kept surface would be wrong: the mark would then become part of what the program drew and would survive a focus change. The header comment should say the mark sits over everything. A test should check that the accessible name reaches the widget, and that the kept image stays unchanged after focus comes and goes.